An unsaved recording lives only in memory today. If the program crashes, is killed, or receives SIGTERM while a recording is in progress or still unsaved, the recording is lost. I want the user's recording continuously written to disk in the runtime folder while it is in progress or unsaved. At the next start, any recording left behind should be offered: save it as WAV, discard it, or keep it for later.

Right now SamplingEngine tracks the user's recording only with userRecording_ and a RecordingBuffer in memory. AppendToRecording appends each block to that buffer and halts the recording when memory runs out. SaveUserRecording and DiscardUserRecording just clear the flag. Nothing ever reaches disk until the user saves, so a crash loses everything. I'll give the engine a RecordingSpool member and a spool folder that the main frame sets to g_appDir. Record() starts the spool. Because a recording can extend a loaded file or an already-saved recording, starting the spool has to write out the pieces the buffer already holds, so that a recovered spool is the whole recording and not just its tail. After that, each successful buffer append also goes to the spool.

Spool errors must not stop recording. On the first failure I show a status message naming the path and saying the recording is now only in memory, set spoolFailed_, and stop writing to the spool. Saving or discarding both go through one EndUserRecording, which clears both flags and removes the spool file. A program closed by a signal should leave its spool in place for the next start. Tests should cover three things. A spool left by an ended program is offered at start with its length. Cancel keeps the file, Discard deletes it, and Save writes a file of all 44100 bytes. A damaged spool file is reported by name, left on disk, and not offered.